The rare-hand helper is forced out of line and marked cold, so every hand that takes that path pays for a real call. I want the compiler free to inline it, with identical hand values and no slowdown in the evaluation loop.

Today RareHandValue carries gnu::cold and gnu::noinline. It returns 0 when the sum has any HoleMissingFlags bit set, and otherwise hands the sum and seven indices to FlushHandValue. The comment justifies the forced call by register pressure: an inlined copy would keep the seven cards live across the common path. But the function already takes the cards as table indices, the form the loop holds anyway. Inlining therefore adds no second copy. The forced call costs a call plus eight arguments, and on common ABIs some of those probably go to the stack.

I could drop only gnu::cold, or keep noinline and shrink the arguments. Removing both attributes is simpler and lets the compiler decide. The function stays `inline` because it lives in a header. I will rewrite the comment so it gives the index argument as the reason, not out-of-line placement.

Behaviour must not change: a missing hole card still returns 0 before any flush lookup. Tests should pin down that 0 result and the flush values on the other branch. A benchmark of the hot loop should confirm there is no new register spilling. That matters more now that OffsetBits, and with it RankKeyShift, is changing alongside this.